Teachers can already write their own word lists, but the program gives no way to practise with one: the settings offer only "gemakkelijk" and "moeilijk". The settings should also let the teacher pick a list by its name, from their own folder or from the lists that come with the program. A list with mistakes should be visible but not choosable, with a sentence saying what is wrong. The choice should last until the next start. If a remembered list is gone, the child should get a plain message and practise at the easy level.

Today the settings panel has four frames: series length, sounds, the countdown and "hoe wil je oefenen ?". The last one holds only the two difficulty radio buttons, opt1 and opt2, so the exercise is always one of the two built-in word sets. Elsewhere the level is still a yes/no "hard" flag, for example in the answer record. A list written by a teacher can probably already be checked, since the error wording refers to "Woordenlijst controleren", but it cannot be chosen for practice. So the level has to become a name, and a fifth frame, fraLijsten, "of met een woordenlijst :", goes beside the difficulty options with a chooser, cboLijst, and a label, lblLijstFout, for the reasons a list is refused.

I want the chooser to hold every list in one sorted run, ignoring case, after a first line "(geen lijst)". The lists come from the installation's own word-list folder and from the application's "Woordenlijsten" folder. A list shows its "# titel:" line if it has one and its file name otherwise, which is why "fout" sits between "Dieren" and "Kapot". I could hide broken lists, but then a teacher would not know why a file they wrote is missing. So they stay in the chooser with their items disabled. The label gives one sentence per broken list: the first error with its line number, plus a count and a pointer to the checker when there are more errors. A list whose fields parse but whose right group does not make the word is refused too. In the test, "a" turns "m..n" into "man" where group 2 makes "maan".

Picking a list and picking a difficulty have to exclude each other without a second control. Activating a list leaves opt1 checked, so the panel keeps a sensible difficulty underneath. A click on opt1 sets the chooser back to index 0 and clears listPath. The chosen path goes into the series settings and is remembered through ListChoice in the settings file, so a rebuilt window starts with the list already selected, and the controller reports the list's title as its level.

Edge cases. A remembered list can disappear between sessions. I want to deal with that at "Starten", not at startup, because that is when the child is actually waiting. They get one dialog in plain words naming the file ("week12"), the practice falls back to "gemakkelijk", and the remembered choice is forgotten so the message does not come back. A list line with an empty picture field is valid. The exercise should then show a plain card, and the picture control still reports that it has a picture. A missing picture file keeps its existing empty frame.

Because the level is now a string, the answer log records take a level name instead of the bool, and the log tests change to match. The settings frames also take full boxes now, since the countdown frame and the close button move to make room for the list frame.

The window tests should pin down several things: the exact order of the chooser, which items are enabled, and the exact text of the error label. They should check that choosing a list leads to its words and its title as the level, that the choice survives a rebuilt window and is cleared by a click on a difficulty, that a vanished list gives the fallback dialog and is forgotten, and that a list without a picture runs with no dialog. Lists are written in Windows-1252 with CRLF line endings, as teachers' files would be.